The status line under the face takes the aircraft's state by itself, and then the autopilot heading takes it again. So one frame's text can disagree with what the same frame draws. The status line should show the same aircraft state the rest of the frame uses.

Today `StatusLine` calls `session.aircraft().State()` for TAS, ground speed and wind. It then calls `session.autopilot_heading()`, which reads `aircraft().State()` again for the heading it holds when HOLD does not steer. That is two reads where one would do. The caller that draws the frame probably takes the state once already for the map, so the text can rest on a different snapshot than the picture. I will have `StatusLine` take a `flight::AircraftState` from the caller and hand it to a new `autopilot_heading(aircraft)` overload. I will keep the no-argument form as a thin wrapper that reads the state itself, so other callers of the heading need no change.

The declaration of `StatusLine` and every call site have to change with it, and I still need to find those. Each caller should pass the state it took for that frame. A test should build a state with a known `heading_true_deg` and `magvar_deg`, with HOLD off, and check that the line shows that heading. It should also check that a result of 0 or less has 360 added, and that TAS, GS and wind come from the state passed in.